Typing right after an undo currently merges the new text into the run that was just undone. The next undo then puts the undone text back instead of taking back only what was typed. Text typed after an undo should be a change of its own, so undo removes just that text.

Right now `rememberForUndo` extends the last change whenever `canUndo` holds and the new edit touches the run's bounds. `undo` swaps the state so that `undoInserted` becomes the size of the restored text and `undoRemoved` holds what was taken out, which is the redo. After undoing a typed "ab", `undoInserted` is 0 and `undoAt` sits where the caret is. Typing "x" there matches the first branch, so `undoInserted` grows while the redo text "ab" is kept. The next undo then swaps "x" for "ab" instead of simply removing "x".

Clearing `canUndo` on undo would be wrong, because undo must still be able to redo. So I keep it set and add a separate `undoJoinable` flag. `undo` clears it. All three joining branches (typing on, Backspace on, Delete on) require it. Every recorded change sets it again. The test types "ab", undoes, types "x", undoes, and expects "7" back.